In the Qt main window, pressing Z does nothing today. Only the function keys and the keypad's plus and minus reach the accelerator table. Z should reach the program the way those keys do, so it changes the zoom. Shift+Z should still not count as that key.

ToAcceleratorKey maps a QKeyEvent onto an AcceleratorKey. It accepts F1..F12 and the keypad's plus and minus, and it also takes the main keyboard's plus and minus as the keypad's. A plain Z falls through and returns false, so it never reaches the table, even though the program probably has a zoom entry that other front ends bind to Z. The fix is one more case in that function that maps Qt::Key_Z to AcceleratorKey::Z. I will also update the comment that lists the table's keys. I do not add any special handling for modifiers. The comment already says Shift and Alt take a key out of the table because no entry names them, so Shift+Z should be left alone as long as that check is in place. That needs a quick look. AcceleratorKey probably needs a Z value, and its table entry needs checking too.

The test KeysReachTheProgram should pin down both behaviours. A plain Z press should raise Zoom to 2. A following Shift+Z press should leave Zoom at 2. I will also widen the comment above the test so it mentions Z.